When a file is replaced through ReplaceFile, the new file does not keep the old file's permission bits. A file that was restricted to owner read and write can come back with different bits. Replacing a file should leave who may read and write it unchanged.

Right now ReplaceFile writes the bytes into a temporary file, fsyncs it, closes it and then renames it over the target. The temporary file gets whatever mode it was created with, so the rename replaces the old file's permissions along with its contents. I need to copy the old mode onto the temp descriptor before writing. My plan is to stat the target path and, if it exists and is a regular file, call fchmod with st_mode masked to 07777. If stat fails, most likely because there is no file yet, or if the target is not a regular file, I skip the fchmod and keep the current behaviour. A failed fchmod makes the write fail, which goes through the existing cleanup that unlinks the temp file. Using fchmod on the open fd rather than chmod on the temp path after closing keeps the mode set before the rename happens.

In the test, I set an existing file to owner_read | owner_write, replace it with "newer", and check that fs::status reports exactly those permissions afterwards. I also confirm that the entry count stays the same.